The measurement readers (string currents, bus voltages, energy and run time, temperatures, total power) are public free functions on Modbus. They find their widgets by name on every poll and read the main window directly. I want them registered through the wiring with bound controls, like the version and status readers, so they stop depending on global window state.

Today the header exposes eight ReadGroup_* functions taking a Modbus link and a stop byte, plus a parameterless RegisterMeasureReaders. The implementation includes the shell's main-window and readers headers and looks up labels by name through helpers such as Numbered. Tests call the functions directly. The version and status headers are moving to Register…(Wiring&, Binder&). So the measure header should do the same: drop the ReadGroup_* declarations, forward-declare Binder and Wiring instead of Modbus, and take both in RegisterMeasureReaders. The implementation then binds its groups and labels once, including the ADC label and each total-power side's group and register, and keeps the readers private.

I keep the text helpers (energy, run time, temperature) public because they are pure and tested. Tests now go through Read("ReadGroup_…"), so the registered names must stay exactly the old ones. The ADC label is resolved at bind time with Find, so a test that adds it later has to register the readers again. Tests should pin the requests sent, page echoes, hidden groups sending nothing and a pending command holding reads back.